The about-box dialog-template test takes its style expectations from the same afxres.h style names that the resources are built with. If those names carry wrong values, the test and the template agree with each other, and the test passes while the dialog manager gets styles it does not expect. The test should check the templates against the real Win32 style bits, so that a wrong constant in the compatibility header makes it fail.

Right now kChildVisible is WS_CHILD | WS_VISIBLE. Each expected style in AboutBoxIsAClassicTemplateWithSixteenBitIds is built from SS_ICON, SS_LEFT, SS_NOPREFIX, WS_GROUP, WS_TABSTOP and BS_DEFPUSHBUTTON ORed with that value. These names probably resolve through the same header the resource compiler sees, so a wrongly defined macro changes both sides at once and the comparison stays equal. What the test needs is an independent source of truth: the numbers the Win32 dialog manager reads out of a template.

So I'm replacing the symbolic expressions with literal values. kChildVisible becomes 0x50000000, with a comment saying why it is a literal. The four controls become 0x50000003 for the icon, 0x50020080 for the version text, 0x50020000 for the description and 0x50030001 for the OK button. I'll add a comment listing the individual bit values (SS_ICON 0x3, SS_NOPREFIX 0x80, WS_GROUP 0x20000, WS_TABSTOP 0x10000, BS_DEFPUSHBUTTON 0x1) so a reader can still follow each number. SS_LEFT is 0, so it drops out without affecting the value. I'm keeping the ids, the 0x80 and 0x82 class atoms and the texts as they are. If the test now fails, the afxres-style definitions the resources use probably need fixing to match Win32. That fix belongs in those definitions, not in this test.